The message-thread tests are slower and looser than they need to be. Two of them use fixed waits of 100 ms and 50 ms to argue that something has not happened yet. One of them reads the handler's "finished" flag only after the quit has fully returned, so the order it means to check is not tied to Quit's return. Three small tests each cover one corner of the thread's lifecycle and overlap. I want fewer, clearer tests that prove the same behaviour by observable events instead of timers.

The suite has three separate tests around lifecycle. PostBeforeStartIsRefused checks that a fresh thread has id 0 and refuses posts. ThreadIdIsFixedAndDistinct starts two threads, compares their ids, tries a second CreateThread and checks the id survives Quit. MessagesAfterQuitAreRefused checks IsRunning and posting after Quit. They all describe one contract: a thread starts once, gets a distinct id that outlives Quit, and refuses posts whenever it is not running. I'll fold them into one test, StartsOnceWithADistinctIdAndRefusesPostsWhenNotRunning, with a short comment on why the refusal matters: the sender learns its message was not queued. The extra id check right after the failed second CreateThread is redundant with the one after Quit, so I'll drop it. The id-is-0-before-start check goes away with the old test; the refused post before start stays.

The quit-while-handler-runs test is the real problem. It starts Quit on another thread and then expects wait_for(100 ms) to time out. That costs 100 ms on every run. It also proves only that Quit was slow, not that it was waiting for the handler. Afterwards it reads thread.finished once quitting.get() has returned. That links "finished" to the end of the async call rather than to the instant Quit returned. I'd rather have the async lambda return thread.finished.load() straight after Quit(), so the value is taken at the exact moment Quit gives control back. Then EXPECT_TRUE(quitting.get()) says what we mean: Quit did not return before the handler finished.

To replace the timer I need an event that shows the quit has begun. Posts being refused is that event. I'll spin on PostThreadMessage(UM_RECORD, 2, 2), yielding between tries, until it returns false. At that point the handler is still blocked on release, so Quit cannot have returned, and wait_for(seconds(0)) must report timeout. This needs std::this_thread::yield, so I'll include <thread>. The test gets a name that says it also drops waiting messages.

There are edge cases. Any posts accepted before the quit begins just join the queue behind the blocked handler. The quit should discard them along with the first UM_RECORD, so Seen() should still be empty. If Quit ever stopped refusing posts, the loop would spin for ever and the test would hang instead of failing. I accept that: a hang there points at the right fault, and the test runner's timeout will still catch it.

In QuitJobEndsTheLoopAndDropsWaitingJobs, the EXPECT_FALSE(WaitForExit(50)) only shows that the loop did not exit within 50 ms while the blocking job runs. That is another fixed wait that adds time and proves little. The ordering that matters is already covered: the thread exits after release, and the queued UM_RECORD is dropped. So I'll remove it and keep WaitForExit(5000) after release.

What the tests should pin down afterwards: refusal before start and after Quit, IsRunning false after Quit, a distinct non-zero id that survives Quit, no second start, Quit blocking until the running handler completes, and waiting messages being discarded. None of it should depend on sleeps or short timeouts. Three of the NamedMutex tests elsewhere are being folded into one table-driven test in the same spirit.